The drag-and-drop tests that run under a real X server are slow and can be flaky. Each test picks its own display number and hopes no other server takes it. The cancelled-drag tests just sleep for a fixed time and then check that nothing arrived, so they prove little and waste seconds. Temporary copies now live in per-generation subfolders, which the file check doesn't see. One case is not covered at all: a drop target that stops waiting while a question holds the restore. The program must keep running, and the files must end up where its closing message says.

Today the fixture picks a display by hashing the process id into a range starting at 300. It steps past any number whose socket already exists under /tmp/.X11-unix, then waits up to 20 seconds for that socket to appear. Two test processes can still pick the same free number between the check and the start. The socket path is also a guess about how the server lays things out. Xvfb can choose a free display itself and announce it through -displayfd. So I'll start it with -displayfd 1 and keep stdout separate. I'll collect stdout until a newline arrives, within the same 20-second budget, and parse the trimmed text as an integer. If it doesn't parse, the test fails. Nothing else needs the pid after this, so the include of unistd.h goes.

The three "restores nothing" tests each wait 2500 ms and then assert that no report file exists. That is a negative check on a timer. A slow machine can pass it while the target hasn't yet made up its mind, and a fast one wastes the wait. I'd rather have a positive signal. The target only ever asks for the data on a drop, and a drag that leaves it without one is a distinct event. So the target should write a report with "left" when the drag leaves or is cancelled, and the tests compare against that. The test target program has to change to do this; that still needs doing. The test that drops onto the program's own window currently never passes over the target, so there would be no leave to report. It now presses, moves to the target, then goes back to the folder tree around 80,400 with a small second move before releasing.

Reading the report becomes a helper, AwaitReport. It polls for the file every 50 ms up to a timeout, 20 s by default, and returns the lines, or an empty list if none came. The successful-drop test uses it too, replacing its inline open-and-split.

The new case is the important one. I put an old a.txt in the temporary restore folder so the drop's restore asks a question. While the question is open, the target gives up and reports "none". I'll pass a 30 s timeout there because the hold is deliberate. By then Qt has deleted the drag, but the restore still has to run to its end. Then I answer the question by focusing its window and pressing Return. I find windows with xdotool search --onlyvisible --name on the exact title "Tessera", in a Windows helper. After that, the test checks five things: the question window disappears, a different window with the same title appears as the notice, the process is still running, the restored files are a.txt and b.bin, and b.bin's contents match. Dismissing the notice must leave no Tessera window and the program still running. That is the crash or hang this should pin down.

Copies are now kept per generation and folder below the temporary restore folder. RestoredFiles therefore has to walk subdirectories with QDirIterator instead of listing only the top level. Otherwise the "still nothing before release" and "nothing left afterwards" checks would pass vacuously. The exact paths it returns, and the new test's comparisons against them, still need a careful look against that layout.

Edge cases: AwaitReport returning empty must fail the comparisons, not hang. Each Windows search is bounded at 30 s. The notice lookup takes the first matching id, which works because the question has already gone by then.